When I Tab into a number box and it holds a long number that doesn't fit, Qt selects all of the text and scrolls to the end. The sign and the leading digits end up out of view. The box should still select the whole number when reached by Tab, but show it from its start, so a long negative number keeps its minus sign visible.

NumberEdit derives from QLineEdit and only overrides event(), where it filters typed text. Focus-in is left to QLineEdit. On Tab focus, QLineEdit selects all the text with the cursor at the end, and the view scrolls to keep that cursor visible. A wide result like the one in the converting test therefore shows its tail, not its first character. setTextFromStart already exists for showing text from the start when it is set, but it does nothing on focus.

I'll override focusInEvent. It lets QLineEdit run first, then checks whether the whole text is selected and the cursor sits at the end. If so, it calls setSelection(length, -length). That keeps the same selection but anchors the cursor at position 0, so the view scrolls back to the start. The check skips empty text, and it skips focus changes that didn't select everything, so a click that places the cursor is left alone. The focusInEvent declaration goes in the header. The test should focus each box by Tab with a long number and expect the full text selected with cursorPosition 0.